The editor screen tests compute the same tolerance for a drawn ball's position in two separate tests. Each copy has its own formula, and only one carries a comment explaining it. If someone tunes one, the other quietly drifts, and the explanation does not cover everything the tolerance absorbs. I'd like a single tolerance shared by every test in the fixture, with a comment that explains where it comes from. The include list should also be back in alphabetical order. Test behaviour should not change.

Right now two tests in EditorScreenTest each declare a local const int slack equal to 2 * width / 640 + 1. The first is in the test about the pointer painting the cell it sits over. The second is in the test about edges scrolling within an eighth of the screen. Only the first has a comment, and that comment says a design-screen pixel spans up to two of the mode's pixels. The formula depends only on width, and the fixture already exposes width from GetParam(). So the value is really a per-fixture constant that got duplicated into test bodies.

The fix is to move slack into the fixture as a member declared after width and height, so it initialises from width in the correct order. Then I drop both local declarations. I'd rather do that than keep a local in each test or add a helper function. The value never varies within a test, and a member sits next to the other mode-derived constants. I'm also broadening the comment. The tolerance covers the rounding of each design pixel onto up to two mode pixels, and also the clear edge of the sprites. A reader needs both reasons to see why the "+1" is there.

The member has to come after width in declaration order, because otherwise it would read an uninitialised value. I'll keep it beside width and height. The expected values stay exactly as they are: the ring check still uses 2 * slack, and the cursor checks use slack. No new test is needed, because the existing assertions already pin the behaviour down. While I'm in the file, I'll move fake_screen.hpp into its alphabetical place among the support includes.